In large searches the best list quickly fills with exact matches, yet every later lower network's run still gets a galloping search for its zero-error point and a full ranking pass, although none of its matches can displace anything. The sweep should skip that wasted work when the outcome is already certain, without changing the results.

Today, once a run [lo, hi) is non-empty, the sweep counts its matches and, unless the best list has zero capacity, always gallops with GallopFirstTrue to find where ErrorAt turns non-positive. It then calls Rank with the base key lowerRank * m_upperSpan. The ranking presumably orders candidates by |error| and then by visit key. That means a full list whose worst entry has magnitude 0 can only be displaced by another exact match that comes earlier in visit order. Every key in this run lies below base + m_upperSpan. So if the worst entry's visitKey is at or beyond that bound, nothing from the run can enter the list, and I can return before galloping.

I compute base once and reuse it for Rank. The early exit goes after m_matching and m_hi are updated, so the counting stays the same. The skip also leaves m_zero unmoved. I need to check that the next gallop starting from an older m_zero is still correct, since it should just be a slower start point. Whether the tie-break really favours the lower visitKey also needs a look in the best-list code. Full() and Worst() have to exist on it.

A test should compare best lists with and without the skip on a search that finds many exact matches. It should also cover the boundary where base + m_upperSpan equals worst.visitKey, and a list that is full but whose worst entry is not exact.